In the Ex2b window, clicking Calculate while the pH box is empty does nothing visible. The outputs stay as they were and there is no explanation, so a user can't tell why nothing happened. The button should instead tell the user how to give a pH: type one, or click an arrow over the pH scale. Typing in pCO2 with no pH should stay silent.

Right now Calculate.onClick only runs Calculate_Click. With an empty pH that leaves the two outputs untouched, which the test pins as {"", ""}. Nothing tells the user anything. Other exercise windows are getting similar hints before a preset is chosen, and I want Ex2b to behave the same way.

The hint belongs in Calculate's handler after Calculate_Click runs: if pH.text() is empty, call program().MsgBox with "Type a soil pH first, or click one of the arrows over the pH scale." I'm not putting it in Calculate_Click itself, because pCO2_Change probably reaches the same calculation path, and typing in pCO2 must not pop up a message. The test has to pin that down. After typing pCO2 with no pH, host.messages stays empty. After clicking Calculate there is exactly one message with that text. At the end, after clearing pH and typing pCO2 again, the outputs stay as they were and the count is still one.